A script function keeps its closure scopes in a generic array of untyped values. Every reader has to cast each entry back to an Object pointer, and the array sets the size of every closure that gets made. The closure scopes should be kept in a typed form. Reads should be plain Object pointers, the first scope should be directly reachable, and every function object should stay small.

Right now jsFunction stores its closure scopes as an LxCore::SimpleArray. Most consumers do reinterpret_cast<Object*>(closure.get(i)), including holderLocal here and nearClosureCell, which reads entry 0 through runner.function->closureScopes().get(0). I am changing the member to a ClosureScopes type whose get returns an Object* and which has a nearest() for the first scope. Then the casts disappear, and the "depth 0" read in nearClosureCell says what it means. jsFunction will lay the field out with [[no_unique_address]] and a static_assert on its size, so the typed holder is also what keeps every closure within 168 bytes.

In this file, the two holderLocal overloads take const ClosureScopes& instead of the SimpleArray. The depth overload just calls closure.get(i32(depth)) with no cast, and nearClosureCell uses nearest(). The null checks and the kWorkspaceId checks stay as they are, so a missing or non-activation scope still yields nullptr. I probably still need to confirm that nearest() is only reached when the count is nonzero, or that it returns null when it is zero, because the old get(0) path relied on get to handle that. A test should check that name lookups at depth 0 and deeper still resolve to the same cells and locals, including through with or catch scopes that are not activations.